Writing back exactly what a pixel row or a palette transparency entry already holds still seems to count as an edit of the image. That throws away a loaded file's cached views of its pixels for nothing. A write that stores the same content should count no edit. A real change should still count, including a change to a palette transparency entry while palette transparency is on.

The image keeps an edit count in `bmpMemory`, read through `Edits()`. Things derived from a file's pixels trust that count to know they are still true. I suspect the setters behind `PixelArray` and `TransparentArray` bump the count on every put, whether or not the bytes differ. If so, a script that reads each row and puts it straight back marks the image as changed and drops those cached views. The fix belongs where the write lands: compare the incoming row or entry with what is stored, and count an edit only when something differs. That is better than having callers avoid such writes, or resetting the count afterwards, which would hide real changes.

The test should load an 8-bit picture and write every row back as read. It should also put 255 into entry 4 of `TransparentArray` while palette transparency is off, and the count must not move. I assume 255 is the value that entry already holds, which the setter code still needs to confirm. After switching `TransparentPalette` on, putting 0 into that entry must raise the count. A pixel row whose first byte differs from `ScanLine(0)[0]` must raise it too. The +1 wraps at 255, but the byte still differs, so the check holds either way.